The model record test file also holds a project settings test and includes the project settings header only for it. I want this suite to cover just the record-level types: composite liner, liner properties and joint materials. That way it no longer builds against, or breaks with, changes to the settings code.

Right now the file ends with a ProjectSettings test next to the CompositeLiner tests. It checks three things. ProjectTitleOf(nullptr) gives an empty optional. A CProjectSettings built from Values with projectTitle "Slope" reports that title. BishopSimplified | GLE reads back from GetAnalysisMethods() as 0x82. As far as I can tell, that test is the only reason "model/project_settings.h" is included here. Dropping both leaves the suite depending only on the record, liner property and joint material headers. Before I delete the include, I still need to confirm nothing else in the file uses the settings types.

I'm taking the test out whole rather than trimming it. Every check in it is about settings, not records. I have to keep the closing brace of LayersOutsideTheRecordReadZero and the end of the namespace intact. The coverage itself still matters: the null-document case and the exact 0x82 bitmask for combined analysis methods should be pinned in a settings-focused test. I need to check whether one already exists or whether it has to be added next to the settings code.